After an archive update rewrites the pack, the new file is read back in full only to get its CRC-32 for the stamp. On large packs that second pass is wasted I/O. The hash should come from the write itself, and the stamp should still match the file on disk exactly.

Today NewArchiveRewriteSource takes the original and output paths and hands libzip a source that writes the new archive without putting it in place. Nothing in it keeps track of what it writes. So whoever builds the ArchiveStamp afterwards calls ArchiveStamp::Of, which opens the file and reads every byte to compute the CRC-32. The bytes already pass through the source on their way out, so I want to hash them there. Then ArchiveStamp::OfKnownHash only needs to read the file's record.

The hard part is that libzip seeks back to fill in each entry's local header after packing it. A running CRC over bytes in arrival order is therefore wrong. The source has to follow those seeks. If the write takes a course it cannot follow, it must report that it does not know the hash rather than guess, which is why RewrittenHash carries a `known` flag. The caller then falls back to a full read. The result is filled only on a successful commit, and the struct has to stay alive until the archive is closed. I add it as an optional pointer, defaulting to null, so existing callers are untouched. A test should update an archive through several steps: a new archive, one entry replaced, a large incompressible entry replaced, and one entry dropped with another added. After each step it should check that the reported CRC equals zlib's CRC of the resulting file.